The UI test sources build QString values from plain C string literals. In the card fixtures, `addCard` gets key/value pairs written as bare `"fam"`, `"Общий"` and so on. These compile only through implicit const char* conversion, which a stricter build that disallows implicit ASCII casts would reject. The tests should build cleanly under such settings without changing what they test, and the style should be the same across the test files.

Right now the fixture in this test file calls `p.addCard` with pairs like `{"fam", "Общий"}` and `{"post", "Инженер"}`. A second test does the same for the extra "Новенький" card. Those literals become QString only through QString's implicit const char* constructor, which reads the bytes as UTF‑8. The Cyrillic values come out right, but the code depends on an implicit conversion. That conversion goes away when QT_NO_CAST_FROM_ASCII or a similar flag is set. The file already uses QStringLiteral in many places, so wrapping each pair in QStringLiteral would work. It would also make these long initializer lists very hard to read. I'll bring in `using namespace Qt::StringLiterals` and write the keys and values as `u"..."_s`. That keeps them short and builds the QString at compile time. The lists are rewrapped over two lines.

The neighbouring test files build paths like `p.folder + "/files/"` and call `filePath("blocked")` in the same style. They get the same treatment in the same pass, and it is simplest to change them together. Everything is a pure spelling change: the strings and the checks stay identical. So the existing tests are the verification, and they should pass unchanged, including the Cyrillic field values that reach the database.